Every live connection currently gets its own pipeline, its own place, and its own connected and disconnected report. Renderers often send a HEAD and then a GET, reconnect, or open a second connection to the same stream. Each of these starts a pipeline from cold and makes the owner see the renderer come and go. A reader that cannot keep up also keeps its place for as long as it takes a byte now and then. I want connections that carry the same bytes to share one pipeline, with places counting pipelines. A HEAD should leave the pipeline warm for the GET that follows. A renderer should be reported once, and reported gone only after a short linger. A reader that stays behind should lose its place. A renderer's newer connection to a stream it already reads should replace its older one.

Today the server's default liveSourceFactory builds a bare CHTTPLiveSource for each live GET. ServeBufferedRequests calls events->OnClientConnected the first time a live connection sends, keyed by that client's id. EndConnection calls OnClientDisconnected whenever that client was notified, and AbandonConnection says nothing. A HEAD only answers. Nothing judges a slow reader except the send-stall deadline, which any byte taken resets. So a renderer doing HEAD, GET and a reconnect looks like three clients and pays for two cold pipeline starts.

The server will own a CLivePipelineRegistry. The factory will hand each live source that registry and LiveStreamLimit(), so sources read shared pipelines and the limit caps pipelines, not sockets. For the HEAD, the request handler will record the packet form in connection.warmForm. Once AfterSend sees the answer is completely out, it calls liveWarmer with the profile and form. I will not warm from inside the handler, because that would delay the answer the renderer is waiting for. The warmer is a replaceable std::function so tests can null it. I skip it while stopping or shutting down, catch its exceptions so a failed warm only logs, and clear warmForm afterwards.

Reporting moves from clients to renderers, keyed by address plus a newline plus profile name. RendererJoined counts connections under renderersMutex_. It fires OnClientConnected only when the count is zero and the renderer is not within its linger, and it keeps the first client's id as reportedId. RendererLeft decrements the count. At zero it marks the renderer leaving, stamps the time, and records whether the end deserves a word to the owner: EndConnection says yes, AbandonConnection says no. A join during linger clears leaving and sends nothing. DeliverRendererDepartures erases every leaving renderer that should not be told, or whose linger from GetConfig()->linger has run out. It fires OnClientDisconnected with the reported id outside the lock. The helper thread runs it after JoinFinished, an untold departure runs it at once, and Stop runs it with all set before pipelines_.StopAll(). As before, an abandoned renderer is never reported gone.

The slow-reader rule lives in LiveReaderMustGo, with its state in Client::Behind, reset in AwaitNextRequest for each response. Within each kBehindWindowMs window it checks two things: whether the source's LagMs() exceeded kBehindLagMs, and whether Skips() moved. When a window closes, a window where the reader was behind extends the run and a clean one resets it. Reaching kBehindWindows gives the place up. The same function also catches a slot that reports Replaced(), which is how a newer connection from the same renderer displaces the older one.

The check has to run in two places. SendLoop runs it after each chunk and returns Failed. A peer that takes nothing never reaches SendLoop, so WaitForSocket caps its poll at kLiveCheckMs for a live response. On a timeout before the real deadline it either ends the connection or keeps waiting. Ending goes through EndConnection, so the departure is told. Elsewhere, the slot acquisition has to pass CLivePipelineRegistry::OutputKey so replacement matches by stream. A source that is Busy() should get a 503 with a retry hint.

Tests should set linger to 0 and null the warmer. They should pin down several things. Connections with the same bytes share a place while different ones are refused at the limit. A peer's third stream to a stream it already reads replaces its oldest. A paced reader that falls behind loses its place. Several connections from one renderer give one connected report and one disconnected report, and the disconnected report waits out a nonzero linger.